When three re-encoded runs sit back to back around cuts (the tail of one clip, a short clip coded whole, and a lone I picture before the next clip's copy), the pictures fall to about 38 dB. Every kind of picture around a cut should stay at or above 39 dB.

The test's own case comment says the planner budgeted runs one at a time. With three adjacent runs, the first run takes its share while weighing only the second run, not the third. The three runs together then overspend the shared budget, and they come out at 38.0 dB. The fix is to plan adjacent runs against one common budget. A single picture also needs to be able to step between two quantiser codes, so that a lone I picture can use its share exactly instead of rounding down to a coarser code. Probably other files carry the planner change itself. Here I only add the regression case.

The new case sits beside the existing zoom_two one in ReencodedPicturesAroundCutsStayAboveFortyDecibelsInEveryKind. It uses a new zoom_three.m2v elementary stream with the same 8 Mbit/s constant-rate encode. It keeps the ranges {17,44}, {59,63} and {74,90}, which gives the three consecutive runs, with the final values 2 and 100. The floor it pins is 39.0 dB: above the 38.0 dB the three runs reach when planned one at a time, but below the 40 dB named in the test.